The three device families (mouse, keyboard, pad) are hard-coded separately in several places. The device list in the main window, the command desk's device report, the skin checker and the apply path each check `nMsFw`/`nKbFw`/`nPadFw` and pick their own pictures, texts and USB ids. There are also two enums for the same thing, `DeviceKind` and `DeviceRole`, plus a mapping between them. I want one description of each family that every caller uses, so that adding or changing a family touches one place and the callers cannot drift apart.

Today `RefreshDeviceList` pushes items in a fixed order. For mouse it uses "ms.png" and "tc_msg24", for keyboard "kb.png" and "tc_msg25", and for pad "pad.png" and "tc_msg1". Each is gated on `DeviceConfigured(DeviceKind)`, which repeats the firmware-nonzero switch. `CommandDesk::DevicesNow` repeats the same firmware-nonzero checks as an if-chain, and the checker's `FamilyConfigured` holds the same switch again. The apply path converts `DeviceKind` to `DeviceRole` through `ApplyDeviceOf`, which quietly falls back to mouse.

I'll put a family table in a devices header. Each entry carries its role, its name, its list picture and text, a `Configured(gVar)` predicate and a USB-id accessor. Callers then loop over `DeviceFamilies()` or look an entry up with `FamilyOf(role)`. I could keep `DeviceKind` and only share the switch, but that keeps two enums and the lossy mapping, so I'll use `DeviceRole` everywhere. That means `CDevList::Select`, `SelectDevice`, `PagesOf`, `LoadPages` and the slots storing `selected_` all change type, and `SelectDevice` falls back through `kDeviceRoles`.

The table order has to match the old mouse, keyboard, pad order. Otherwise the device list and the fallback selection reorder. A test should pin that order, each family's picture and text key, that an unconfigured family is omitted from both the list and the CLI device report, and that the checker's optional-role variant treats no role as configured.